Opening a damaged or hostile project file can make the loader reserve memory for millions of values that are not in the file, or overflow when a stored count sits at the top of the integer range. A file that names one far-off numbered element, or claims a huge Count, should not cost more than the elements it actually holds. Looking up numbered children must stay bounded by what is present. Stored counts must be kept to a sane range, and a count that is out of range should produce a clear error instead of a crash or a silent failure.

Today the header's Count is clamped to 100'000'000 and handed straight to IndexedChildren as the limit for every column. The TxtRows loader reads RowCount and ColumnCount with no bound at all and passes rowCount + 1 and columnCount + 1, which overflows when a count is the largest long long. IndexedChildren probably sizes its result from that limit, so a small file with a large Count reserves a huge vector. I want the result to end at the highest index actually found below the limit and no greater than the number of children present. Then a file with one far-off element such as V_1999999999 yields only the slots up to the real elements, here just "0:a".

I will keep the limit as an upper bound, not drop it, because callers still need "only the first n" (limit 2 over three children gives two slots). I will also put the count policy in one shared place, an upper constant plus a clamp into 0 through that constant, and use it in the project header, in LoadData and in TxtRows. Each caller can then check against it, report "is more than …", and never do arithmetic on an unbounded value. LoadData should also refuse a Count larger than the number of children under X before anything is reserved. Missing DataSeries, DataSerie_j, Titles and Values nodes should get their own messages, where today some of them just return false with no message.

The test should pin down these cases. Order of appearance must not matter ("<V_2>a</V_2><V_0>b</V_0>" gives "0:b - 2:a"). Gaps stay empty, as in a list counted from 1. The first of two duplicates wins. Names with extra characters or the wrong prefix (V_x1, V_1-1, W_1) are ignored. An index at LLONG_MAX with a limit of LLONG_MAX neither overflows nor allocates. An empty parent gives an empty result. For the clamp, check the maximum value, a negative value and an ordinary value like 48, which must come back unchanged.